The bug report's network section leaves the gateway and both DNS server fields empty, and the default printer field is blank too. On Linux these should be filled from the system's own files, so that reports carry the same network and printer details users expect.

Today BuildBugReport fills only the IP and mask fields for each IPv4 adapter, as padded addresses joined by " - ". It passes empty strings for T(87), T(88) and T(89), and for the printer field T(77). I want those fields filled by reading small system files, not by running tools. For the gateway I take the default route per interface from /proc/net/route. For DNS I take the first two IPv4 nameserver lines of /etc/resolv.conf. For the printer I check PRINTER and LPDEST, then the user's ~/.cups/lpoptions, then /etc/cups/lpoptions and printers.conf. I declare the parsers in this header next to PaddedIPv4 so they can be tested as pure functions on text.

There are edge cases. A missing route or nameserver gives 0, and the field shows that as padded zeros. IPv6 and malformed nameserver lines are skipped. A default name with an instance ("name/instance") drops the instance part. The name servers belong to the machine, so every adapter slot repeats them. Tests should pin the little-endian hex gateway, an interface with no route, an empty table, the nameserver filtering, and both printer file formats.